The test sources do not follow the project's formatting style. Some binary operators sit at the end of a wrapped line. Some long argument lists spill past the line width or break in awkward places. The formatter flags these files, and that adds noise to every review that touches them. The test files should be brought into line with the configured style, and no test behaviour should change.

The helper that runs the tool currently builds the setpriv prefix with the "+" placed at the end of the line that closes the list, so the list it is prepended to ("command") dangles on the next line. In the streaming test, the call to Tool breaks after sim.ports, which leaves the argument grouping uneven. The other test files have the same issues. There are trailing "+" operators in the airspace store tests, and there are calls whose first line runs past the limit, such as the hostile-server argument list and the ignoreMessage regex. The style configuration wants binary operators to lead the continuation line and wants arguments packed within the column limit.

I reformat only. In this file the operator moves to the start of the continuation line. The Tool arguments break after the initial list so that sim.ports, false and 3000 sit together. I leave the logic unchanged: the same setpriv flags, the same uid/gid, the same 3000 ms wait. Hand-tuning is possible, but running the formatter across all the test files keeps the result consistent. It also lets the check pass without per-line exceptions. No new test is needed. The existing suite should pass unchanged, and the formatter check should report clean.